When an output render stops at a source frame it cannot load, the user first gets an alert naming the frame and why. Then a second alert appears that gives only the error code's text. The user should get one alert that explains the failure, not a vague duplicate.

In `JobEnded`, the generic branch fires, when the correction-failure branch before it does not, for any result that is neither `QVMediaErr_NoErr` nor `QVMediaErr_UserCanceledErr`. It takes any failure text with `QVOutputTakeFailureText` and builds its own message. The render path, through `ShowUnloadedFrame`, already reports an unloadable frame with its source, its index and, when known, the reason. So that job ends with the same code reported twice. I skip the generic alert when `params->lastReportedError` equals `result`. I don't suppress particular error codes, because the same code can come from a write failure nobody has reported yet. Comparing against what was actually shown keeps those alerts. A job whose earlier report carried a different code still gets its final alert.

I still need to confirm that both `QVMediaShowRenderFailure` and `QVMediaShowRenderError` record `lastReportedError`, and that it is reset for each job. I also need to check whether the failure text left untaken when the alert is skipped could leak into a later job. Tests should pin down two things: an unreadable frame yields exactly one alert, and a failed write still raises the end-of-job alert.